The loopback helpers in our test support code each repeat the same steps: open a socket, bind it to 127.0.0.1 on a port the kernel chooses, and read that port back. ListenOnLoopback and FreeLoopbackPort each carry their own copy. ClosedPortUrl gets a dead port by starting a full listener and closing it, which does more than it needs to. Please merge this into one path so there is a single place to fix or extend. Callers and the URLs they get back should behave as they do now.

Today ListenOnLoopback builds a stream socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 16, and then reads the assigned port with getsockname. FreeLoopbackPort does the same socket/bind/getsockname steps, with the socket type as a parameter and no listen. It then closes the socket and returns the port. The two have different error messages: "cannot listen on 127.0.0.1" and "no free port on 127.0.0.1". ClosedPortUrl calls ListenOnLoopback and closes the socket straight away. That means it listens just to get a port number it will never accept on.

I plan to pull the shared part into one helper that takes the socket type and the port by reference, binds, reads the port, and returns the fd. ListenOnLoopback becomes that helper with SOCK_STREAM plus a listen call. FreeLoopbackPort becomes the helper followed by a close. ClosedPortUrl can call FreeLoopbackPort(SOCK_STREAM). Binding a stream socket without listening is enough to reserve and learn a port, so the result is the same. I could have kept ClosedPortUrl on ListenOnLoopback, but the listen step adds nothing when the socket is closed right away. I choose not to reuse the FreeLoopbackPort signature inside ListenOnLoopback, because the listener needs the fd to stay open.

Edge cases: if socket() fails, fd is negative and the short-circuit throws before bind is called, as it does now. The error text changes. Bind failures now say "cannot bind on 127.0.0.1", and only listen failures keep the listen wording. Any test that matched the old "no free port" string needs a look. As before, a failed bind or listen throws without closing the fd, and I leave that alone. Tests should confirm that ClosedPortUrl still gives a URL that refuses connections, and that FreeLoopbackPort works for both stream and datagram types.